The tests of the control states that dispatch paper actions and ribbon set-up drive the real mechanism routines, so they exercise the machine rather than the dispatch. Those tests should be able to record these operations and have each succeed at once. The real operations must stay in place for every other caller.

Today g_RibbonSetupOps and g_PaperActionOps are const tables of the real operations. RibbonSetupSequence, PaperLoadDispatch and CheckRollAtLoadPosition pass g_RibbonSetupOps, and the event actions pass g_PaperActionOps. The *With entry points already take an ops table. But the states reach these through the fixed globals, so a state-level test has no way to put recorders in. Threading an ops parameter up through every state would spread test plumbing across the dispatch. Instead I make each global a mutable table and keep the built one as a const g_kRibbonSetupOps (and g_kPaperActionOps). The mutable one is initialised from the const copy, so production behaviour is unchanged.

The ControlTest fixture swaps in seqtest's recorded tables inside InApp and resets the recorder. TearDown must restore the const tables, or a later test inherits the recorders. Both header comments need to say the table may be swapped. Tests should check that the recorded operations ran, and that restoring the tables brings the real ones back.